When a Python argument can't be converted, the TypeError only says "'X' object cannot be cast as 'Y'" and gives no reason. Callers that know why the conversion failed, such as a value that is out of range or the wrong inner element type, should be able to append that explanation to the message so users can understand and fix the failure.

At present `fail_cast` looks up the qualified name of the object's type. If that lookup fails, it falls back to a placeholder string. It then sets a TypeError in the fixed form "'%S' object cannot be cast as '%s'", releases the name, and hands off to `fail_argument`, which attaches the argument name and throws `PythonErrorSet`. No context from the caller can get into the message. I am adding a trailing `std::string_view detail` parameter. When it is empty, the message stays exactly as it is now. When it is not empty, the message gets ": " and the detail appended.

`PyErr_Format`'s `%s` needs a NUL-terminated C string, and a `string_view` does not guarantee one. So I copy the detail into a `std::string` first and pass `c_str()`. The header declaration needs the new parameter, probably with a default of an empty view so that existing call sites keep compiling unchanged. Call sites that have a useful reason should then pass one. Tests should check that the message is unchanged when no detail is given, and that the suffix appears when one is.